The lookup box in the main window (the one bound to a list by field names) keeps its own copy of the list's rows and its own key matching, separate from the project's shared lookup combo. It should be built on that shared box instead, so that all lookup boxes behave the same. It must still find its key and text columns by field name, keep a key that was set before the list is read and choose it once rows arrive, keep that choice when the list is read again in another order, and show NULL or an unknown key as an empty box.

Right now TDBLookupComboBox is a plain QComboBox. It holds the list in a QPointer, and on every modelReset fuelle() clears the box and copies each row into items: display text from the list field, item data from the key field. setKeyValue() then compares the trimmed strings of the item data. The class also defines its own dropDown and closeUp signals in showPopup and hidePopup. All of this repeats what the shared lookup combo in the platform layer already does with a model directly. So I want to derive from that combo and keep only the part that is specific here: finding the two columns by their field names and holding on to m_key.

In setListe I give the model to setLookup with no key column while signals are blocked. Only after that do I connect modelReset to fuelle, so that the base class's own reset handling runs first and my code fixes the columns afterwards. Since a reloaded list may only get its columns after the reset, fuelle looks them up by name every time. If either field is missing it passes a key column of -1, which leaves the box empty. I keep that connection in a QMetaObject::Connection and disconnect only that one. The old disconnect(m_liste, nullptr, this, nullptr) would also drop the connections the base class makes to the same model with this as receiver. keyValue() now reads the model at the current row and keyColumn().

Edge cases: a null or invalid QVariant, including a null QString variant, goes straight to setCurrentIndex(-1). An unknown key does the same when the base setKeyValue returns false. Because m_key stays stored, a later reset tries it again. I still have to check whether the base combo trims when it compares keys, as the old code did.

dropDown and closeUp disappear from this class. Callers that connect to them need a look, to see whether the base combo offers equivalent signals. The test should cover these cases: a key set before the list is filled, a reset that brings rows so the right text is shown, a re-read in a different order, and NULL, an empty string or an unknown key. Each of these must give empty text and a null keyValue, and must stay at -1 after another reset.